When checking a cover in CoverPage fails with an exception, for example a damaged image, running out of memory or an error thrown by a library, the exception can escape Qt's event loop and end the program. Instead, the failure should be shown to the user as an error message, and the application should keep running.

Right now CoverPage wires the profile combo's currentTextChanged, CoverPanel::cover_changed and the allow_cmyk_ checkbox straight to CoverPage::check_cover. Anything check_cover throws therefore goes into the event loop with nothing around it to catch it. The other pages and CoverPanel are getting the same treatment through guarded_slot from dialogs.h. It wraps the work in guarded(), which catches our KrtError, std::bad_alloc, std::exception and anything else, then reports the problem through the Dialogs instance, or the default one, under ACTION_FAILED_TITLE.

I build the guarded slot once and reuse it for all three connections. I don't add a try/catch inside check_cover, because that would repeat the error-to-message mapping. guarded_slot drops the signal's arguments, and that's fine here: check_cover reads the current state of the page itself. I need to include dialogs.h.

A test should fake Dialogs, make check_cover throw, and confirm that critical() is called with that title and that nothing propagates out.